The "apply to all photos" action lives only inside the alignment controls' button handler. Other parts of the editor window, such as a menu item or shortcut, can't trigger it the same way. I want one shared behaviour: give every photo the current frame as a single undo step, play the apply feedback, and do nothing when there are fewer than two photos.

Right now the lambda wired to applyToAll_'s clicked signal in AlignmentControls holds the whole sequence. It gets the EditorModel from the bindings and returns early if photos().size() is under 2. Then it calls model.applyToAll() and bumps the workspace state's applyFeedback counter by one. Any second entry point would have to copy that guard and the feedback bump, and the copies could drift apart. WorkspaceState already owns the feedback counters and is shared by every screen of the window, so it is the natural home. I'll give it an applyToSet method that takes the model by reference. A forward declaration of EditorModel goes in the header and the real include goes in the source file, so the header stays light.

The button handler shrinks to a single call. The behaviour should stay identical. A test should pin down that with zero or one photo nothing changes and applyFeedback stays put. With two or more photos, every photo should get the frame, the counter should rise by exactly one, and applyFeedbackChanged should fire once.